The server networking source doesn't follow the project's formatting conventions, and the client code next to it has the same problem. Continuation arguments sit at a fixed indent instead of lining up under the opening parenthesis. Simple switch cases that only do one thing are spread over several lines. Long call chains are wrapped by hand. Reformat the file to match the house style so diffs stay clean and a formatter run doesn't keep producing noise. Behaviour must not change.

The server file has a few places where the layout disagrees with the formatter configuration the rest of the code follows. The wrapped parameter of sendPacketToMany and the trailing argument of enet_peer_timeout in handleEvent use a fixed indent, not alignment with the open parenthesis. The disconnect and none cases in handleEvent's switch take several lines, though each is at most a single statement plus break and short cases are allowed on one line. nowMilliseconds breaks inside the duration_cast argument list, where the column limit wants the break before the trailing .count() call. None of these affect what the code does. They make the formatter rewrite the file whenever someone touches it.

I'll apply exactly what the formatter wants and nothing more. That means no renames and no restructuring of forgetPeer calls or the receive branch, because anything beyond whitespace would make the change harder to review as a pure reformat. The client file has the same patterns, so it gets the same treatment. There, splitting out the channel choice in sendPacket is the only edit that moves tokens around, and it should keep the same semantics. Nothing needs a new test. Building and running the existing networking tests should confirm the behaviour is unchanged, and running the formatter afterwards should report nothing left to fix.